The xlsx reader does not recognise elements by their XML namespace. A worksheet or shared-string part that puts SpreadsheetML under a prefix (x:row, x:c, x:t), or uses the strict-conformance namespace, may be misread. Elements of another vocabulary that share a local name (an o:c or o:si from an unrelated namespace) may be taken for cells or strings. A prefix that nothing declares should be reported as damage, with a message saying the prefix is not declared, and not silently accepted. Workbooks from other producers need to read correctly and predictably.

Today the reader probably matches elements on their name alone, either the qualified name or the local name, and ignores the namespace. Well-formed files from other producers can therefore be misread. A prefixed SpreadsheetML element may go unrecognised. A foreign element with the local name "c", "row", "si" or "t" may be taken for a cell, row, string item or text run. Attributes in a foreign namespace, such as o:r next to r, risk the same confusion. An undeclared prefix like q:c is malformed XML, but the reader may pass over it as though nothing were wrong.

What I want is to resolve each element to a namespace URI plus a local name and accept only the two SpreadsheetML main namespaces, the transitional one in kMainNs and the strict one. I don't want to strip prefixes or hard-code "x:", because prefixes are arbitrary. I also don't want to check only for a default namespace, because a default namespace redeclared on a single element (a c with xmlns set to another URI) must turn that element foreign. Where the underlying parser already does namespace processing, I should lean on it. Undeclared prefixes need to come out as a WorkbookError whose text contains prefix "q" is not declared.

Foreign elements need defined behaviour. A foreign cell is skipped, and its child x:v must not leak into the row. A foreign si must not add a shared-string entry, so index 0 stays "kept" and index 1 does not exist. A foreign t inside a real si contributes nothing. A foreign row is not a row, so its child c carries on in the current row 2 and lands in the next column. On attributes I must read only the unprefixed r, so o:r="9" is ignored and row 2 stays row 2. The used range should then end at row 2.

The test builds a prefixed workbook with a mixed sheet and a mixed shared-string part. It checks A1 as T:kept, B1 and D1 as empty, C1 as N:3, A2 as N:5, B2 as N:6, and lastRow as 2. It then checks that a strict-namespace sheet reads A1 as N:7, and that the undeclared-prefix case raises an error with the expected text. The parsing code for workbook.xml and the relationship parts probably needs the same review.